Links to local pages are refused when the start folder's name has spaces or non-ASCII letters and the link is a file: URL with percent escapes, even though the page lies inside the folder. Such links should open, while bare paths that leave the folder through escapes stay refused.

Today IsInsideFolder asks LocalPathOf for both the decoded and the raw path and requires both to lie inside the folder. For a file: URL the raw form keeps "%20" and "%C3%BC", so "file:///disc/Mein%20Men%C3%BC/a.html" never falls under "/disc/Mein Menü/". A file: URL is opened decoded, so checking its raw form only rejects valid links. The fix is to check the raw form only when SchemeOf finds no scheme. A bare path may be opened exactly as written, so it still has to lie inside both ways. The resolved-path check stays as it is.

The header comment has to describe this rule. The tests should accept escaped file URLs in both POSIX and drive-letter form, and a plain bare path with a space and an umlaut. They should refuse "..%5C" escapes in both directions. In "Z:\Mein Menü\..%5C..%5Cx" the decoded form leaves the folder. In "Z:\andere\..%5CMein Menü\x" the raw form lies outside the folder, even though the decoded form lands inside it.